Several operation tests that wait for a device to restart each build their own search replies and repeat the same restart-search loop. This file defines a local helper that makes a search reply for an IP, and it writes the "other device" and "restarted device" addresses as raw hex literals. These copies can drift apart. The tests should share one definition of these replies and addresses so that every restart scenario uses the same values.

Right now this ACL-add test file includes reply_builder.h. It pulls in Converted, RawDevice and RawSearchReply and defines its own SearchReplyAt(ip), which fills a RawDevice and converts it. The OnlyTheLastAccessPointIsWaitedFor case then passes 0x0A4D000C as "another device" and 0x0A4D000B as the target. The encryption-type and restore-settings tests repeat the same two addresses in their own RawDevice setup, along with a window loop that answers restart searches. So I'm moving this into a shared restart_search.h under testing. It provides SearchReplyAt, the named constants kOtherIp and kRestartedIp, and AnswerRestartSearches for the loop-style tests.

For this file, I'll switch the include, drop the local helper and the three using-declarations, import testing::SearchReplyAt, and replace the two literals with the named constants. I'm not putting the loop here, because this test has its own sequence: an other-device reply, elapse(2000), then the target reply. A generic window loop would hide that order. The constants have to keep the current values so the test asserts exactly the same things as before: two searches when searched, zero otherwise, and finished afterwards. The comment "another device" stays accurate.